The canvas drawing tests have grown long and repetitive. One test re-checks basic line placement that other checks already cover. The colour-bar and symbol test builds and renders three separate canvases for three small facts. The device-pixel-ratio test in a neighbouring file walks pixel runs by hand. I want these tests shorter and easier to read, and quicker to run, while still pinning down the same behaviour: where a colour bar lands, which way a "down" triangle points through the upward window, and that a lone point without a symbol still shows up.

Today `colorBarsAndSymbols` runs three scoped blocks. Each creates its own `CanvasFixture`, adds one data set, calls `showAll(Bounds(0, 100, 0, 100))` and renders a 100×100 image. The first checks that a red bar with `setColorBar(-20)` sits at row 80 and that (50, 50) is white. The second checks that a size-20 `SYMBOL_TRIANGLE_DOWN` has a wider row at 59 than at 42. The third checks for some dark pixels around a lone point at (50, 50). Separately, `linesLandOnTheirPixels` renders a horizontal and a vertical line and probes pixels near row 75 and column 50.

The three canvas blocks share the same bounds and the same image size. Their features can sit in different regions of one canvas, so I can render once and check all three facts. `linesLandOnTheirPixels` mostly restates that data y maps upward onto device rows. The colour bar and triangle checks, and probably other tests in this file, already exercise that. I drop it rather than fold it in, but I still want to confirm that the remaining tests would catch an off-by-one in row placement.

The combined canvas needs its features kept apart. The bar stays at row 80, spanning all columns because its x runs from 0 to 100. The triangle stays around (50, 50) and (60, 50), so the row probes at 42 and 59 in columns 30 to 54 only see the first triangle, and the bar at row 80 does not reach them. The lone point moves to (15, 70), which lands near column 15, row 30. The dark-pixel rectangle becomes (5, 20, 20, 20), away from both the triangle's columns and the bar.

The old "white at (50, 50)" check for the bar no longer works, because the triangle now occupies that spot. I check white at (50, 97) instead. That is close to row 99, where a data y of 1 would land if the bar followed its values, so it still shows the bar ignores its y values. A width-6 bar centred on row 80 stays well clear of row 97.

I write the lone point as `addDataSet({15}, {70})` using the defaults. I am assuming they give a dark colour, no symbol and a solid pen; that needs a look, since the diamond fallback depends on exactly that. I also chain `->getLook()->...` directly on the `addDataSet` return, which saves the temporaries.

In the other file, the device-pixel-ratio test hand-walks runs and compares run starts. I replace that with a direct comparison. For every inked logical column x at row 50, plus the right edge at 200, I expect device columns 2x − 1 and 2x. I drop −1 and 400 so that edge lines keep only their inner half. The inked columns at device row 100 must equal that list exactly. A `countPixels` against pure black must match the inked count, so no column is blended. A minimum of eight expected columns keeps the test from passing vacuously. The tests should still fail if the bar tracks its data, the triangle flips, the lone point vanishes, or doubled lines drift or blend.